When a request fails after its bytes have already gone out, the transport resends it to the next host. For wallet POSTs that can mean paying or transferring twice. The resend should be stopped for those POSTs, but payment batches and their status queries from the processing queue must still fail over to another host, because repeating them does no harm.

In RequestsManager::OnRequestsProcessingNeeded I build each job with method 1 and an envelope request, then hand it to core->SendRequest. The protocol handler is going to start refusing to resend a POST to another host once it has been handed to its connection. That check reads the request's kRepeatSafeAttribute from the shared requestroads header. Without a marking here, every envelope this queue sends would lose failover after sending, payment batches included. The server accepts a payment only once, by its local id, and a status query changes nothing, so those two can safely go to another host. I mark only requests whose receiver qobject_casts to PaymentBatch. Other requests in this queue, such as dictionary updates or references, stay unmarked, so they go to another host only when they cannot have left.

The attribute has to sit on job.request before SendRequest is called, so that the handler sees it on the failed reply. I also need to include the header. The transport tests gain a repeatSafe option on EnvelopeJob and PathJob. They should pin down that a sent, unmarked POST is not resent, and that a marked one does go to the next host.